When the program is killed while it is saving a file, such as the configuration or the training records, a hidden temporary file is left in the program's home directory or one of its sub-folders. Nothing ever removes these, so they pile up over many runs. Start-up should clear away the leftovers of saves that an earlier run did not finish, and log how many it removed. It must never touch the real files, or a temporary file that another running copy of the program, or another thread, is still writing.

Today every rewrite goes through the atomic file helper. It creates a temporary file named ".<target>.tmp-XXXXXX" beside the target with mkstemp, writes and flushes it, and renames it over the target. If the process dies between creating and renaming, the temporary file stays behind. The startup sequence in RunStartup (LoadConfig, InitAppInfo, OpenLog, InitDataCenter, and so on) has no step that cleans these up, so they accumulate under the program directory.

The obvious fix is to delete every file matching the temporary name pattern at startup. That is wrong when two instances share a home directory, or when a save on another thread has already started. For this reason each writer holds its temporary file under an exclusive flock from creation until the rename. The cleanup then removes only files it can lock, because an unheld file means its writer is gone. There is a window between mkostemp and flock in which a cleanup could unlink the new file. To cover it, the writer checks st_nlink after locking and recreates the file if it has been unlinked, retrying a bounded number of times. I also switch to mkostemp with O_CLOEXEC, which replaces the separate fcntl call.

The cleanup belongs in the services interface as a new virtual step, RemoveStaleTemporaryFiles, placed right after OpenLog. It has to come after InitAppInfo so that the program directory is known, and after OpenLog so that a nonzero count can be logged. It should also run before anything starts saving. The default implementation calls the helper on GetAppInfo()->GetProgramDir() and writes a log line only when something was removed. Both test doubles, the recording one and the silent one in the other test, need the override.

For matching, the name has to start with '.', contain ".tmp-" somewhere past the first two characters, and end in exactly six alphanumeric characters after the infix. An ordinary file like "totalRecord.xml" must never match. The walk goes into sub-folders, since training records live under Data/training, but it does not follow symbolic links, so a link cannot lead it outside the home.

In the tests, the startup order test must expect the new step between OpenLog and InitDataCenter. I'll add a focused test that points the program directory at a scratch home. It plants an unheld temporary file in Data/training, next to a real totalRecord.xml, and another at the top level. It then runs the default service's cleanup and checks that both temporary files are gone while the real file's contents are unchanged. The "held file survives" case probably deserves its own test in the atomic file tests, using the new temp-file hook to step in at the moment of creation.